Paletted images can carry pixel indices that point past the end of their own palette. Two cases: an 8-bit BMP that declares only 2 colours, and a GIF with 4 colours whose image data is coded with 3 bits. Today it is not pinned down what such a pixel becomes. I want every out-of-range index to show the palette's last entry. This should hold in the decoded RGB pixels and in the stored movie data. Meanwhile the file's own palette should stay exactly as it is and not be padded or rewritten. Damaged or hand-made files then look the same on every path.

The reader already handles paletted BMP and GIF files. It keeps them as native 8-bit bitmaps (BITMAP_NATIVE_BITMAP8) with the palette stored alongside. Nothing visible settles what an index at or past the palette length resolves to. I need to check both decoders and the path that builds the stored movie data. One of them may read past the table, or fall back to black, or disagree with the others.

Clamping to the last entry is the rule I'll apply everywhere. An index i beyond the end resolves to palette[count-1]. I'd rather do that at lookup time than pad the palette out to 256 entries, because padding would change the palette that gets stored. With clamping, the stored palette stays the file's own: 2 entries for the BMP, 4 for the GIF. Only the index-to-colour lookup changes. Both the EnsurePixels decode path and whatever produces StoredPixels probably need the same clamp, ideally through one shared helper so they can't drift. The BMP reader also has to honour colorsUsed when it sizes the palette. It shouldn't assume 2^bits entries.

The test needs one BMP and one GIF whose out-of-range pixel is the third one. The BMP is 8 bits, colorsUsed 2, with index 5. The GIF has 4 colours, codeSize 3, with index 6. Both must still load as BITMAP8 and report stored format 3. The first two pixels should come out as their exact palette colours, so the test also checks BMP's BGR order. The third pixel should equal the last palette entry, both in the stored data and in PixelOf after EnsurePixels.